The four-worker eye-pass test is meant to prove that concurrent workers commit exactly one point per pixel through the shared counter and selection source. However, nothing guarantees that the workers actually overlap. If the host happens to start them one after another, the test passes without any concurrency, and ThreadSanitizer never sees racing accesses. The test should force genuinely overlapping passes regardless of scheduling.

Today the test sets `host().threads = 4` on a 16×12 image. Its `trace_primary` callback just shades up to three candidates per sample and writes a colour. On a small image, one worker can finish its share before another has even started. The run is then effectively serial, and ThreadSanitizer has no concurrent accesses to judge. I want every worker to reach its first pixel and wait there until all four have arrived. A `std::latch` of count 4 fits this well. Each worker keeps a per-thread flag, `started[ray.thread->thread_index]`, so it calls `arrive_and_wait` only once. Each flag is written only by its own thread, so the flags themselves add no race. This rests on `thread_index` being in 0..3 and on all four workers actually receiving at least one pixel, which probably still needs a check against how the host splits work. Otherwise the latch deadlocks.

I also enlarge the image to 32×24 so that there is more work after the rendezvous, giving the passes longer to overlap. The assertion stays the same: exactly one point per pixel, none overwritten.